Reading the report's IP upgrade records for many files at once is slow: each file is looked up on its own, so the report tables are walked again for every file. Large upgrade runs should read all the records in a single pass and get the same results as before.

Right now `get_ip_info_from_report` fetches the revision's report, returns a default `IPMAN_IP_INFO` if there is no report, and otherwise asks `IPMAN_REPORT_WRITER` for one file. `mdb_ip_regen_report_records` calls this once per file, so each call fetches the report again and walks both result tables with a case-insensitive compare. The cost grows with files times rows. I'll add `get_ip_infos_from_report`, which takes the list of files and returns a map keyed by the names as given, and I'll make the single-file call a thin wrapper around it. That way there is only one lookup path and the two calls can't drift apart.

The missing-report check moves out of the manager. The writer's batch method then gets a null report and has to return default records for every requested file. That needs a look. Missing entries are safe, since `[file]` on the returned map produces a default record. A test should check that batch and single lookups agree, that case-only path differences still match, that unknown files and a missing report give defaults, and that duplicate names in the input work.